While a drop-down is open, every relayout (for example, each time the user types) re-registers its watch on the widgets that hold its field. Each re-registration puts it back ahead of event filters other code added to those widgets later. The drop-down should keep following its field as the page scrolls without taking that order from them.

At the moment, `relayoutChooser` walks from the row's parent up to `root` and calls `installEventFilter(this)` on each holder, and it does this on every layout. In Qt, installing an object that is already installed moves it to the front, so it runs first. A filter that was given to the middle's content after the chooser opened is therefore pushed behind the chooser again on each keystroke. I want the holders watched once. I will keep the chain of holders in a member and return early when the new chain equals it. When the chain does change, because the panel is put into its window or onto another page, I remove the filter only from holders that left the chain and install it only on new ones. The holders are kept as `QPointer`s so that destroyed widgets are skipped. The walk now runs up to, but not including, the row's window instead of stopping at `root`.

A test should open the chooser and then put a spy filter on the middle's content. It should type a few queries so the chooser is laid out again, then scroll. The spy must see the move before the chooser's geometry changes, and the chooser must still end up somewhere new.